The comments on the ErrorLectura enum do not line up. MuestraFinalNoValida is longer than the column the other comments start at, so its comment sits further right than the rest. The comments should all start in one column so the list of read errors reads cleanly. Nothing else about the enum should change.

Most ErrorLectura members carry a trailing comment aligned to one column, padded for names up to CuentasNoCoinciden. MuestraFinalNoValida is longer, so its comment sits further right. CuentasNoCoinciden even has no space before its slashes. The fix is whitespace only: pad every member so all comments start in the column MuestraFinalNoValida already uses. I could shorten the name instead, but it is probably referenced elsewhere, and this is a layout fix, not a rename.

The enum values, their order and the comment text stay exactly as they are, so nothing that switches on ErrorLectura changes behaviour. The same pass re-wraps long ResultadoLectura::Fallo calls, QStringLiteral messages and the condition in Cuenta in the parser and data reader. It looks like a formatter with a fixed line width was run over the project. I should check that none of the message strings change, since the open sequence shows them to users. No test is needed beyond the existing build and tests still passing.